When a program keeps its documents in windows of their own inside a frame (MDI) and activates one, it raises that document among its siblings. Shortly afterwards the system redraws the captions of both the newly active and the previously active document. Nothing we watch changes when this happens: no window moves, appears or disappears, and the foreground window stays the same. So if we draw into those captions, our drawing is lost and nothing repaints it. We want documents of the foreground window that are restacked to be painted again after the system redraws them. The simulated desktop used in tests should also model the stacking order of child windows, so this case can be tested.

The desktop interface can list top-level windows in stacking order and walk descendants, but it cannot say where a child sits among its siblings. The watched desktop's CoverOver mixes only the windows above the top-level window that overlap the area. A restack among MDI children therefore leaves every number unchanged, and the window is never marked for work. I am adding a SiblingAbove question to DesktopView. On Win32 it is GetWindow with GW_HWNDPREV. The watched desktop can then mix, for each captioned descendant of a top-level window, the pair of that descendant and the sibling above it. A raise changes at least one of those pairs. This value is cached once per period on the root, and only the foreground root pays for it, so the cost is one question per captioned descendant per period.

The simulated desktop has to support this too. Today Add puts only parentless windows into order_, and Walk iterates the std::map by id, so children have no stacking at all. I am making order_ hold every window, with each window placed before the siblings below it. Add appends to it. Raise still moves a window to the front, which means it is now also at the front of its siblings. ForEachTopLevel filters out windows with a parent. SiblingAbove scans order_ for the last earlier window that has the same parent, and returns 0 if there is none or if the window is unknown. Walk follows order_, so the descendant enumeration is depth first, as the comment describes the system's walk, and in stacking order. I need to check that existing tests do not depend on the old id order in Walk.

The test adds a second captioned child c2 under c, makes c the foreground window and settles it. It then raises c2 and expects c1 and c2 to be repainted when drawing into the caption, and nothing when the overlays sit over the caption.